The skinned combo box takes its button section and arrow glyph from the skin manager's current cache. During a skin load, or once the manager is gone, that cache may not match the tables the combo box is bound to, so it paints from mismatched data or fails. Its text also stays in the normal colour when the background is hot or pressed. The shared test skin has no combo box sections, so none of this can be tested.

Right now `TsComboBox::ButtonRect` and `PaintSkinned` read `ComboBtn.Section` and `ComboGlyph` from `SkinData.SkinManager()->Cache()`. Those indexes belong to whatever skin the manager holds now. The combo box may still be bound to older tables in `SkinData.Skin()`. I plan to resolve "COMBOBTN" and the "COMBOBOX" glyph mask through `SectionIndexes` against the bound tables. If there are no tables, I fall back to empty indexes or a null glyph. I also want the caption to use the painted state instead of forcing Normal.

To test this, the shared controls skin needs a `[COMBOBOX]` section with COLOR and FONTCOLOR and a `[COMBOBTN]` section with its own COLOR, distinct from the edit section. Then tests can check the button colour and the field background. Tests should cover three things. First, after the manager starts a load or is destroyed, painting still uses the bound tables. Second, the button area shows the COMBOBTN colour. Third, the text colour follows hot and pressed states, probably through whatever hot font colours these sections resolve to.